Labels that change every second, such as clocks and prices, are slow to draw under wine. Each pass takes a device context from the system's shared cache and gives it back, and wine then works out the window's visible region again and re-reads the X resources from files. Switching fonts on the label buffer and on the measuring context has the same re-reading cost. I want changed labels to be drawn and measured without paying these costs on every tick. A label changed after its window has moved must still appear where the window now is.

Today `draw_changed_labels` asks for `GetDCEx(made.hwnd, nullptr, DCX_CACHE | DCX_CLIPSIBLINGS)` once per window per pass, draws every changed label on it, and then gives it back. That happens every second for a ticking label. There is a single `label_buffer` per window, and `MemoryCanvas::select_font` keeps only the last font. Two labels in different fonts therefore swap fonts in the buffer on every pass. `text_width` selects the label font into the measuring DC with `SelectObject` on each call, and probably puts the old one back. Under wine, each of these steps either rebuilds the visible region or re-reads X resources from files.

I will give the window class `CS_OWNDC` and take the DC without `DCX_CACHE`, so each window draws on a DC of its own. Holding on to a cache DC between passes is not an option: cache DCs are meant to be given back, and one held across a move would have a stale region. Giving back an own DC should probably cost nothing. For fonts, the keep-it-selected logic in `MemoryCanvas` is worth pulling out into a small class. `FontQueryDc` can then keep its measuring font the same way through a `with_font` call, restoring the DC's own font before it is deleted. The per-window buffer becomes a map keyed by `HFONT`, so each buffer keeps its font selected for good. This relies on the font cache freeing its fonts only when it goes itself, so a kept font handle never dangles. Both `release()` and the `FontQueryDc` destructor must put the original font back.

The edge case that worries me is movement. An own DC outlives the window's position, so I need to be sure its origin and clipping follow the window after `SetWindowPos`, and that drawing does not land at the old screen spot. Minimised windows still get no DC. Labels keep relying on never overlapping their neighbours, since the window's children do not clip this DC either.

The test should draw a label, move the window, clear the label, and set it again. It should then check that no paint is pending for the label rectangle, so the text was drawn directly, and that red pixels sit where the label now stands. The pixels have to be read through a separate `DCX_CACHE` DC. Reading through the window's own DC would share its state and could hide a misplaced draw. To support this, I will split the pixel-counting loop out of `label_pixels` into a variant that takes an existing HDC.